The test helper that loads a private copy of libLodrin.so keeps every copy mapped until the process exits, even after the helper is finished with it. Each instance's library should unload when released, so later loads start from clean library state and copies do not pile up in long test runs.

Right now the Lodrin helper copies libLodrin.so from WEDM_TEST_BIN_DIR into its own path and opens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment explains why NODELETE is there: the leak check at exit walks the thread-local blocks of every loaded library, and a block freed by an unload sometimes crashed it. The price is that any dlclose the helper makes, probably in its destructor, never unmaps the copy. Library globals outlive the instance, and every copy stays resident.

I am dropping the flag and keeping RTLD_NOW | RTLD_LOCAL, instead of working around the crash in the helper again. That only holds if the root cause is handled somewhere else. I still need to check that nothing the library creates, such as threads or thread_local objects, outlives the handle, and that the leak-check path no longer walks freed blocks. Otherwise the intermittent crash comes back. A test should create and destroy several Lodrin instances in a row. It should check that each one binds OpenTxtFile and sees fresh library state, and that the exit-time leak check runs cleanly across repeated runs.